Opening an EPUB path that points to a FIFO or a device file makes the reader hang, because it waits or reads forever. Such paths should fail at once with the usual "cannot open" style error. Separately, an empty href inside a book (for example, one that decodes to nothing after percent-decoding) must be rejected cleanly and must not misbehave.

Right now ReadEpub passes the file name straight to zip_open. libzip then opens whatever the path refers to. With a named pipe or a character device, that open or the reads after it can block with no end, so the user is left with a frozen reader and no message. I check up front with std::filesystem::is_regular_file, using the std::error_code overload so a missing or unreadable path doesn't throw. If the path is not a regular file, zip stays null and code is preset to ZIP_ER_OPEN. The existing error branch then gives the generic open failure and not the "not a ZIP" text, which only fires for ZIP_ER_NOZIP. There is a window between the check and the open, but it covers the realistic case. Tests should open a FIFO and expect a prompt failure, and open a normal archive to confirm nothing changed.

ResolveHref calls name.front() before building the joined path. If name is empty, either as given or after fromPercentEncoding, that read is undefined. Returning false first is the natural fix, since an empty reference resolves to nothing useful. A test should feed an empty href and a percent-encoded href that decodes to empty, and expect false in both cases.